On machines with many cores, tile rendering starts one worker thread for every core beside the calling one. Each worker loads its own copy of every font, so memory grows with the core count. A page has only a few hundred tiles, so the extra threads gain little. The worker count should stay small, whatever the machine.

The pool in workers() is sized to QThread::idealThreadCount() minus one, with a floor of one. It never expires its threads, so that each keeps its fonts loaded. That is the cost: every idle thread holds a full set of fonts for the life of the process. A page holds a few hundred tiles at most, so past four threads in all, counting the calling one, each added thread costs more in font memory than it saves in time. I am adding a ceiling beside the existing floor, kMostWorkers = 3, and using std::clamp instead of std::max. I will check that <algorithm> is included, though std::max probably already pulls it in.

The floor of one still holds on single-core machines, where idealThreadCount() - 1 is zero or less. The pool stays process-lived and never expires its threads, and I am updating the comment to mention the cap. Any test could check that the pool's maxThreadCount() falls between 1 and 3 whatever the core count.